When a block's header carries a GUID that a stray zero byte cuts short, writing the block keeps that broken GUID as if it were valid. The block should be given a fresh GUID once, and reading the written block back and writing it again should reproduce the same output.

Today Uppdat gives a block a new GUID only when m_guid.size() is below 36. A header read with a zero byte in the middle of the GUID text leaves a std::string whose size can still reach 36 or more, because the zero byte and everything after it are stored. So the check passes. The writer then emits the string through c_str() into Format, which stops at the zero byte, and only the short prefix lands in the file. That cut GUID is then carried forward. I want the check to look at the same text that actually gets written, so I will measure with std::strlen(m_guid.c_str()). Trimming the string on read would also work, but the reading side is probably shared with other fields. Checking at write time keeps the fix in one place.

The test builds a header whose GUID is "6a1c", then a zero byte, then a full valid GUID. After reading and writing, it expects a 36-character GUID that differs from kGuid. It then reads the written block into a second block and expects byte-identical output, which pins down that the replacement happens only once.